A board that is already running a loaded program cannot take a second download: the program answers instead of the loader. On boards that wire DTR/RTS to RESET, the downloader should be able to reset the chip into its loader first. Ports without those lines should give a clear error. The simulated board must support testing both cases.

The simulated board only inherits the transport's default reset, which always throws NoControlLines. So tests cannot cover a board wired for the reset. Its close() also just clears open_. Bytes still queued in toChip_ with an arrival time after now_ survive the close, and they could reach the chip during the next session. lineFree_ could also stay in the future, which would delay the next write. I will make close() drop those pending bytes from the back of the queue, relying on it being in time order, and pull lineFree_ back to now_.

For pulseReset, I throw NoControlLines when controlLines is off, so a pseudo-terminal can be modelled. Otherwise I count the pulse and advance time by the low period. The second argument to advance is false, probably so nothing is delivered while the lines are down. Only after that, and only when resetWired is set, do I call machine_.pressReset(), because the chip restarts when the lines come back up. I keep the reset wiring as a separate flag because a port can have the lines without the board using them.

The test should check these things:
- A first load succeeds with no pulses.
- A second load fails while the program runs.
- With the reset enabled, the load verifies the whole image with exactly one pulse.
- A port without lines reports PortFailed with the DTR/RTS message and ends up closed.